When a file replacement cannot be renamed into place, Publish only throws. A caller such as the zip writer therefore cannot recover by copying its finished temporary file over the target. We want a non-throwing way to learn that the rename was refused. The old file must stay untouched, and the caller must be able to keep the temporary file for another attempt.

Today FileReplacement::Publish throws EFCreateError when the rename fails. The destructor then deletes the named temporary file unless the publish succeeded. The zip writer wants to copy its complete new archive over the old one when the rename is refused, so it does its own unnamed-or-named temp handling and its own rename in ReplaceArchive instead of using FileReplacement. I plan to split out TryPublish, which returns false on a refused rename. Publish stays as a thin wrapper that throws the same error, so its current callers behave as before. This is simpler than catching the exception and does not lose the temp file to the destructor. For the same reason I add KeepTempFile and TempName, so a caller can claim the named file while it holds the only complete copy.

The portable test should make the rename fail for certain. A folder named box.dat with a file inside cannot be replaced by a file. It should then pin down three things: TryPublish returns false, Publish still throws EFCreateError, and after the replacement goes the folder's content is intact and only box.dat is in the directory, with no stray temp file. A Win32 test should hold the target open exclusively and check both paths. Without KeepTempFile the temporary file is removed. With it, the file survives and holds "new".